The "strip trailing spaces" command damages the texts it cleans. It rewrites escapes in their displayed form, so "~X41  " comes back as "A". It also drops the space that fills a full sixteen-column line, which pulls the next word ("40000" in "Range -40000 to 40000") back onto the wrong line. It should remove only the spaces just before a line break and the blanks at the very end of a text, and leave every other character exactly as written.

The window also vanishes before the report appears. It should stay on screen under the report, and the report should say how many texts changed as well as how many bytes were removed.

The current test for `Stripspace` describes the old rule: the blanks and breaks at the end of each display line go, and a short line keeps one break. Its expectations show what is wrong. "~X41  " comes out as "A", so the stripped text is probably rebuilt from the rendered lines instead of edited in place. The test also expects the window to close at the end of `stripTrail`. That means the "bytes removed" message arrives with nothing behind it to show what happened.

I want stripping to work on the original string. It should find the spaces that sit directly before a break or at the end of the text, and delete only those. This keeps escapes in their spelling and leaves Latin-1 characters untouched. The tricky case is a line that fills all sixteen cells. There the closing space is what wraps the line, and "Range -40000 to " is exactly sixteen cells. That space has to stay, and no break may be inserted. The byte count must count a trailing "~m" as the single byte it encodes to. The problem checker's TrailingSpace rule should agree with this. Its fixer test expects "3 trailing spaces at line ends" for a help text with a full wrapped line, so the two should probably share the same rule.

`stripTrail` should count the texts it actually altered and expose that count. On finishing it should leave the window up with the Stop button disabled. `MenuDialogCommands::stripTrailingSpaces` then needs to own the window across the report, add "N texts changed" to the message, and let the window go afterwards. The test should pin down the following: a total of 4 + 3 + 2 + 1 removed, 4 texts changed, each resulting text, escapes unchanged, the full-line space kept, the window still visible with Stop disabled, and no messages.